corvina-play handles one ADX file per run, and its exit status can only say done, usage error, refused or failed. Converting a whole set of files means scripting one call per file. A conversion that comes out shorter than asked, for example from truncated data or a loop that does not fit, cannot be told apart from a clean one. Neither can a run stopped with Ctrl+C. I want `--wav-dir DIR` to convert every input into DIR, with a summary line for each and a total, and `-` to write a conversion to standard output. Results and interruptions should have their own statuses, and failures should give their reason in words.

Today `Player` is built from the `Options` and the stop event alone, so the input and output paths come from the options and one run is one file. `Run` and every step return a plain `int` from the `Status` enum: `kDone`, `kUsage`, `kRefused`, `kFailed`. The console handler terminates with `Player::kFailed` when a second Ctrl+C comes too late, so a stop looks like a failure. Errors go through `FileError` and `Error`, which print a bare description. Whoever builds the message has to fold in an HRESULT themselves, if they do it at all.

To convert many files, main has to create one `Player` per input. So the constructor takes the input and output explicitly, and `toStandardOutput_` marks `-`. The statuses move into a shared `ExitStatus` type that main can use too. It adds `kShort` and `kInterrupted` and lets main keep the worst status across inputs. `DeliveredTime` lets main print how much media time each conversion produced. I could widen the int enum instead. But a separate type is what main and the Ctrl+C handler both need, and it stops a stray integer from passing as a status. Main also refuses a second input that would produce the same file name in the directory, because that would write one file twice.

The graph work, the stop event and the waiting move into a `GraphSession`, and the progress display moves into a `ProgressLine` that knows when to break its line. That replaces `stopEvent_`, `showProgress_`, `progressShown_` and `stoppedByUser_` inside `Player`. `RunGraph` then returns done, interrupted or failed. All failure messages go through one `Fail` that breaks the progress line and appends `ResultText(hr)` unless the result is `S_OK`. `Warn` reuses it with a "warning:" prefix, so every message has the same shape. The `FilterModule` member gives way to a stored module path. The session probably owns the loaded module now, and that lifetime still needs a look, because the module must outlive the filters it made. The writer stays declared before the session so it outlives the sink.

The short case gets its own path. `CheckTimes`, `FindDataEnd`, `dataEnd_` and `availableSamples_` work out how many whole blocks the data really holds. `AskedEndSample`, `PlannedTime` and `LoopEndSample` say what was asked for. `ReportShortfall` then warns and returns `kShort` when less came out. That replaces `ReportLoopShortfall` and `ExpectedBytes`. `CheckInput` and `CheckOutput` run before building; output is checked only when converting. The same-file test and `_isatty` leave this file, probably for the shared file checks and the progress line.

Edge cases need care. `fileOffset_` starts from `--offset` but may come from an archive member, and the parser takes the offset as a signed 32-bit value. So anything above `0x7FFFFFFF` must be refused, not silently truncated. `input_` is held by reference, so the caller's string must outlive the `Player`. In main's loop that holds, since the input belongs to `options.inputPaths`. `output_` is a copy because main builds it per iteration. A decoder refusal gets its own explanation alongside the parser's. `AddFileSource` gains an `ownReader` choice so conversion can use a synchronous reader.

Tests should pin the statuses. A clean conversion gives done. Truncated data, or a loop asked past the data, gives short with a warning. Ctrl+C gives interrupted. A bad header gives refused. An offset past the 32-bit limit is refused. In the `--wav-dir` mode, a missing directory and duplicate stems should be caught, each summary line should appear, and the worst status should be returned. Messages should match the "corvina-play: FILE: what: reason" form, with no reason when the result is `S_OK`.